The lamp file browser gives every IES file the same icon. Users cannot tell which files this program wrote (the ones carrying our "[CHANGED] Orvanek" marker) from files that came from elsewhere. Files we wrote should show a link-style overlay on their normal icon, while folders keep their own icon. Separately, the caption column does not size itself to its contents, so long captions such as manufacturer names get cut off. Its width should follow the widest caption shown.

Right now the list model hands out one shared file icon for the DecorationRole of every IES entry, and folders get their own icon. The file's header lines are already parsed for the caption, so I can probably check for the [CHANGED] tag with the value Orvanek while reading the header, with no second pass over the file. When the tag is there, I'll return a composed icon: the base file icon with a link overlay painted on. I'll build that icon once and cache it instead of making one per row, so every marked file shares a single cacheKey and every unmarked file shares the plain icon's key. Folders never get the overlay, even if one happened to match. The test pins this down by comparing cache keys. Alpha and Zeta must be equal, Conv must differ from Alpha, and Floods must differ from Alpha.

For the column width, the view's gridSize is what sets it. I'll make its width the advance of "WWWW" as padding plus the horizontalAdvance of the widest caption in the list's font. It has to be recomputed whenever the entries change or SetCaptionIndex switches what the caption shows, so switching to manufacturer widens it to fit the long name. Folder names count as captions too, which is why Floods sets the width by default. An empty list probably gets just the padding.